When the reader preloads the next page from a zip archive, it extracts that page into the shared extraction folder. That folder holds the page the reader asked for, and other windows extract into it too. The preloaded page should be read straight into memory instead, with a sensible size cap.

Right now the zip class can only hand an entry over by extracting it. Extract opens the entry, streams it chunk by chunk into a WholeFileWriter and renames that over the target. For the page ahead, the loader takes ZipExtractionMutex and writes into the extraction folder, which competes with the page the user actually asked for and with other windows. I want an in-memory read for the page ahead. Duplicating the fopen/fread loop would be the obvious shortcut, but I would rather move that loop into one private Copy that hands each chunk to a sink callback. Extract's sink writes to the file, and the new Read's sink appends to a QByteArray. A sink that refuses sets error_ itself.

Read must stop once the content would exceed maxBytes, so a huge entry is never held in memory. The loader can pass Qt's image allocation limit as that cap. An empty entry must come back as an empty but non-null array, so that it is told apart from a failure. Tests should check: an exact-size read succeeds, one byte less is null with an error set, an empty entry is non-null with no error, and missing or damaged entries give null.